An 8193-cell world is currently made from the 4097 stage like any larger world, and its finest level shows it: the stage's valleys sit under white detail instead of being eroded at their own grain. The fine spectrum's slope, the spread of the lattice classes and the curvature skewness all come out wrong next to a map eroded whole. Worlds up to 8193 a side should be eroded whole, as their own stage, while larger worlds keep the 4097 stage so each of their tiles can still be made alone in 2 GB. Job memory requests must follow.

Today StageCellsOf returns the smaller of the world's side and largestStage, whose default is kStageCells (4097). GenerateTerrain sends any map wider than kStageCells through GenerateFromStage, and ComputeWorldStage asserts that largestStage never exceeds kStageCells. So an 8193 world has one level below a 4097 stage, and that level never sees erosion at its own grain. The comments on kStageCells and on GenerateTerrain describe that same limit.

I want a second threshold, kWholeWorldCells = 8193, up to which the world is its own stage. I won't just raise kStageCells, because worlds above 8193 still need the 4097 lattice to keep a tile within 2 GB. Tests also pass their own smaller largestStage values (1025 and the like) to get small stages cheaply, and that explicit rule must keep working. So largestStage gets a default of 0, meaning the tool's rule: the world itself up to kWholeWorldCells, kStageCells above it. A nonzero value keeps the old min rule. The assert in ComputeWorldStage goes, since an 8193 stage is now legitimate. GenerateTerrain should ask StageCellsOf(n) < n rather than compare against kStageCells, so that it erodes 8193 whole. The stage bits change for 8193 worlds, so kWorldDefinition goes from 8 to 9, which makes any old stage file get refused.

The memory estimates still assume a 4097 stage. The stage job's fixed 1.5 GB and the multiple-flow 1.25 GB in WorldTilesMemoryBytes both need to depend on the world's side, so WorldTilesMemoryBytes takes worldCells. The stage job's size moves into a shared function of worldCells, and the Slurm printing code that held the old constant calls that function instead. The 8193 stage erodes in about 3.9 GB, so it gets 4.5 GB, and its multiple-flow routing gets 4 GB.

A test should pin down StageCellsOf for each case: 129, 4097 and 8193 with largestStage 0 stay themselves. 16385 and 131073 with largestStage 0 give 4097. The explicit values keep the min rule: 2049 over 1025 gives 1025, 513 over 1025 gives 513, and 8193 over 4097 gives 4097. LevelsBelowStage should then be 0 for 8193 and 2 for 16385.